The shared color palette has no named colors for the margin warning screens or the loan and suspended-stock lists. Those screens need colors for reason text, days-left counts (urgent versus normal) and row separators, kept in the palette so they match everywhere.

The palette header declares named kit::Color accessors grouped by screen area, each commented with its hex value and where it is used. The definitions file returns each one through hex(), except the overlay backdrops, which build a kit::Color directly. The order-status colors come last before the overlays section. Nothing covers the warning and added-margin screens yet, so those screens would otherwise have to hard-code hex strings. I'm adding a new section for them after orderDealt() and before the overlays. It has warningReason ("FF7E00"), riskReason ("FF0000"), dueSoon and dueLater for a loan's days left, and cellHairline ("c6c6c6") for the line under a row.

I'm choosing separate names over reusing an existing palette entry. The days-left threshold is "fewer than four", and the comment records it so callers apply the same cutoff. The screens that use these colors still need to be pointed at them; that probably happens elsewhere. A test should check that each accessor returns exactly its commented value, with particular care for the mixed-case hex strings.